The mail history list reads every record head from the history file before it can show anything. On a long history that is not in the page cache, opening the list stalls. The list should appear at once, with only the rows being drawn read from disk.

The list's cells also show stored text without the screen treatment the rest of the viewer applies. When a record links to its whole mail and that mail has been read, its row still shows the truncated CP932 subject and correspondent. After that it should show the full text, pictographs and all.

Today the list model is filled from one QByteArray holding every head, which the form gets from the parameterless HistoryFile::readHeads. The row count is derived from it. cell() decodes the head at row × kHeadSize and returns subjectCell, correspondentCell and dateCell as they are. Decoding is already lazy, but the whole file still has to be read up front, and a history can hold up to 32767 mails. That read is the stall. Nothing in the model can swap a row's text for the whole mail once it is known.

I want a mode where the model knows only its kind and its length. listCount makes sure the file exists and counts its whole records. Heads are fetched on demand in blocks of 32 rows through the ranged readHeads(first, count), which opens the file once per block, and the blocks are cached in a mutable hash keyed by block index. I am keeping reset(heads) for callers that already hold the bytes, so the model carries an optional kind to tell the two modes apart. Both reset paths clear the block cache and the whole-mail overrides. Reading one head per row would reopen the file for every row of a screen, and reading everything is the problem I am removing, so blocks are the middle ground. The ranged read's first argument is 1-based, so block b starts at b×32+1.

There are edge cases. The file can shrink after listing, or the last block can be short, so a row whose bytes are missing must come back as an empty head. Returning an out-of-range slice is not acceptable. I still need to check that HistoryRecord::fromBytes handles an empty array. showWhole has to guard its row bounds and emit dataChanged for the subject and correspondent columns only. The override applies to columns 0 and 1 and cuts at NUL. Other cells go through RecordText::forScreen with the record's correspondent. fillList should call list(kind), and showRecord should take the row so that it can pass row − 1, because rows are 1-based there. showRecord also has to read the whole-mail link first.

A test should send a mail beyond CP932 and open the sent history. The detail fields should show the whole text, and index(0,0) of the list should show the full subject with the emoji. A model test should also cover a row past a truncated file returning empty cells without crashing.